Small ASCII text helpers are copied across the code base. Lower-casing, case-insensitive comparison and trimming each appear in several source files, written slightly differently each time. The URL code lower-cases schemes and compares case with `std::tolower`, so its results can depend on the C locale. Elsewhere the same job is done with a strict A–Z range. There should be one shared, locale-independent set of these helpers, used by URL parsing, HTTP header handling, media-type parsing and the network commands. Behaviour for ASCII input must stay the same.

The URL file lower-cases in two ways. `read_parts` lower-cases the scheme with `std::transform` and `std::tolower`, which depends on the locale. `parse_once` lower-cases a host that contains A–Z with its own lambda that touches only A–Z. The file also defines `equals_ignoring_ascii_case`, again built on `std::tolower`, and `default_port` uses it for "http" and "https". Other files carry their own `ascii_lower`, `trim` and `trim_line` that do the same work. All of these should share one definition that touches only ASCII letters and leaves other bytes alone.

I'll call the shared text helpers from `read_parts`, `parse_once` and `default_port`, and delete the local `equals_ignoring_ascii_case`. That function sits outside the anonymous namespace, so it is probably declared in a header. Its declaration needs to go, and any other callers need to move to the shared version. I still have to check for them. `<cctype>` is no longer needed here. `<algorithm>` stays because `parse_once` still uses `std::any_of` to detect upper-case host letters. The host path keeps its current shape: it writes the lowered host back through `curl_url_set`, re-reads the parts, and fails with "bad_url" if the host no longer matches.

I could have kept each file's private helper and only fixed the locale issue. But that would leave five copies that can drift apart, and they already have drifted, to the point of disagreeing on which characters count as whitespace. The other call sites move to the shared helpers as well. The header code trims spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The media-type code keeps two distinct whitespace sets: the encoding label set includes form feed and HTTP's does not. Each caller passes its own set, so those differences are kept as they are.

Tests should pin down the following. A scheme written in upper case, such as "HTTPS", comes back lower-case. `default_port` matches "HtTp" and "HTTPS" regardless of case and returns nothing for other schemes. A mixed-case host is lowered. Bytes at or above 0x80 pass through both lower-casing and comparison unchanged. Header names and media types still lower-case and trim exactly as they did before.